Every rule kind that does not repair through the fix engine has to override getFixViolationResult just to answer "cannot say", and each kind hard-codes its own category in GetCategory. That boilerplate repeats across the widows/orphans, overset, last-column, topic and runt kinds. It is easy to get wrong when adding a kind, because the category can drift from what the rule-kind table declares. The base rule should answer both for them. The header should also explain which repair approach a new kind ought to use, so that contributors stop wiring unrelated kinds into the fix engine.

Today the shared rule base declares getFixViolationResult as pure virtual, so every concrete kind must define it. Only the paragraph line-count kinds really use it. The fix engine asks it before a search and after each application, to learn whether the text needs more room, less room, or is satisfied. Everyone else returns kNotApplicable. GetCategory is also overridden per kind, returning kParagraphRule or kStoryRule by hand, even though model/interfaces/RuleKinds.def already records each kind's category. Two sources of truth invite mismatch.

I plan to give getFixViolationResult a default body returning kNotApplicable and leave the parameter unnamed. The line-count kinds keep their overrides, and the others can drop theirs. I could instead keep it pure and add an intermediate base class for the stepping kinds, but that adds a layer for one answer. It would also still force a choice on every new kind. For GetCategory I will declare an override in the base that looks the kind up in RuleKinds.def, keyed by the rule's class. I still need to check how that lookup is wired in the implementation file and that every kind's class appears in the table; a missing entry needs a sensible fallback or an assertion. The doc comment in the header will also describe both engines. The fix engine halves its step after each directional answer. The stepping passes and AttributeStepper instead move by one step per pass and ask IsFixed after each move, tightening first and loosening if that fails. Both move values through SteppedValue.h.

The other kinds lose their GetCategory and getFixViolationResult overrides. A test should pin down that each kind's GetCategory still returns what it returned before: the paragraph kinds kParagraphRule, the overset and last-column kinds kStoryRule. It should also check that a stepping kind's getFixViolationResult reports kNotApplicable, while the line-count kinds still give directional answers.